On some network and FUSE file systems, folders report a link count of zero. On those, the program believes its data folder was removed while it is still there. It then refuses to list or save lists, and every message says the folder was removed or moved away. A folder whose real name ends in " (deleted)" is also mishandled. Removal of the data folder the program stands in should be detected only when it has really happened, on any file system. Shown paths, list finding and going back into a remade folder must all work correctly.

Today dataFolderRemoved() stats "." and calls the folder removed when st_nlink is 0. findLists does the same test on its opened folder through fstat, for any folder, not just the working one. dataFolderPath() reads /proc/self/cwd and strips " (deleted)" only when dataFolderRemoved() agrees. The link-count test is the weak point. Some network and FUSE file systems give folders a count of zero, so a healthy folder counts as removed. findLists then reports an empty folder with the removal cause, and rejoinDataFolder may chdir needlessly.

I want the kernel's own word instead. When the working folder is unlinked, readlink on /proc/self/cwd returns its old path with " (deleted)" appended. That suffix alone is not proof, because a folder can really be named that way. So I stat both "." and the full marked path and compare st_dev and st_ino. If the marked path does not exist, or it is some other file, the folder was removed. If it is the same inode, the name is just the folder's real name. I keep the raw bytes from readlink as a QByteArray. That makes chopping the mark and passing the path back to stat and chdir straightforward, and decoding happens only for display. If readlink fails or the path does not fit the 4096-byte buffer, dataFolderPath falls back to QDir::currentPath() as before, now with native separators. dataFolderRemoved then sees an empty path and answers false.

rejoinDataFolder uses the same reading. It chops the mark and changes into the bare path only if that path exists and is a directory. A folder remade under the old name is therefore picked up, while a plain file left there is not. In findLists, the removal check should apply only when searching the working folder, through dataFolderRemoved(). A separately named folder that opens is then taken as present, whatever its link count.

The removal scenario no longer fits the sync-leftovers test, which works on store functions directly. I drop it there and probably cover it through the main window in tst_faults instead. That test should check that after removing the folder the messages name the folder without the " (deleted)" suffix. It should check that remaking the folder lets work resume in it. A folder genuinely named "… (deleted)" should not be flagged as removed.